A frame controller pushes its colour to registered controls by property name, but the picture button never receives it: it exposes no named colour property. The button should take the controller's colour like the other registered controls do, so frames look consistent.

The frame controller sets appearance on the controls it manages through properties it knows by name. When a control lacks a property, the controller leaves it alone; the existing test checks this with its plain control and SetFlatButtons. TRzBmpButton already has Color and SetColor. But nothing in its file registers a "Color" property, so the controller probably treats it as lacking one and skips it. The fix is to publish the existing Color/SetColor pair as an ordinal property named "Color" at static-init time through PublishOrdinal from the RTL typinfo header. I am not adding a special case for picture buttons inside the controller, because the name-based route is the mechanism it already uses.

The test builds a TRzBmpButton with a null owner and registers it with the controller. It expects Color() to equal 0xEEEEEE, which probably is the colour the controller already holds at that point, applied when the control is added. It then unregisters the button before the stack object is destroyed, so the controller keeps no dangling pointer for the later SetFlatButtons check.